The key join that runs without LIMIT (scan one table, then probe the other in key order) uses more memory and does more allocation than it needs. Before it knows whether a row matches, it builds a complete output row, with its own heap-allocated value vector, for every scanned row that has a key. Rows that find no match, and rows that OFFSET later skips, are built and then thrown away. On large scans with few matches this wastes memory and time. The query should return exactly the same rows in the same order, while doing work only for rows that actually appear in the result.

Today `key_join_in_key_order` walks the scanned table and, for each row with an integer key, records a `Probe` and at once appends a full `Row` to a `std::deque<Row>`. That row holds a vector of `items.size()` values, with the scanned side's values filled in and the probed side's slots left empty. The deque is used so that references into it stay valid while it grows. After sorting the probes by key, each lookup writes the probed values into that row through `rows[p.row].values`. At the end, matched rows after OFFSET are moved into the result.

The cost comes from committing to the output shape too early. Every scanned row with a key pays for its own vector, its own `Row` built with `out_columns`, and empty slots for the probed side, even though many of those rows may never match or may be skipped by OFFSET. The output row is really needed only at the very end.

My plan is to keep only what each side contributes, in two flat vectors. First I split the items into `scanned_columns` and `probed_columns`, and I record in `place[i]` where item i sits among its own side's values. During the walk I append just the scanned columns to `scanned_kept`, so the row index becomes `probes.size()` and the deque goes away. The probed side gets one flat `probed_kept` of `probes.size() * probed_width` values, and the found record's columns go into row `p.row`'s stripe. A repeated key copies the first row's stripe with `copy_n`, as the current code copies from `rows[first]`.

Only after counting matches and checking the offset do I build `Row`s. I create `out_columns` at that point and reserve `matches - offset`. Each value is moved out of its slot, and that move is sound only because every slot is read at most once. That is why `place` is per item rather than per distinct column: if the select list names the same column twice, the two items get separate slots, so no slot is moved from twice. I considered keeping the per-row layout and only deferring the probed half, but that still allocates per scanned row. The flat layout avoids that.

Edge cases. One side may contribute no items, giving a width of zero, so the stripe arithmetic and `copy_n` must handle a zero count. The early return when `matches <= offset` has to happen before any rows are built. A duplicate key whose first occurrence did not match must stay unmatched, through the existing `continue` on `!matched[first]`. The sort still breaks ties by `row`, so the first of each key run is the lowest row, and output order stays the scanned order. `matched` can become a `vector<bool>`, counted with `true`. The `<deque>` include can then be dropped from this file.

A test should check that the results are identical to the current behaviour in several cases: scanned rows with no match, duplicate probe keys (matching and non-matching), OFFSET below, equal to and above the match count, a select list drawing only from one side, a select list naming the same column twice, and both choices of `scanned_is_right`. Each case should check both the values and the row order.